The font box drop test reaches the Reports page's font box through a public member of the Reports page. That ties the test to the page's internal layout. The test should find the control by its name on the page instead, so the page can keep its controls private without breaking the test.

Today the test includes the Reports page header and passes Form->Reports().fxFontBox2 straight into CheckDropped. Other tests are moving the same way. The Reports and Conversion pages are exposing accessors such as Printer(), FinancialCalculator() and ConversionWindow() instead of raw members. Controls get looked up with PageControl by page and object name, for example SpeedButton37 and DPIBut1. This test would probably stop compiling once fxFontBox2 is no longer public, so it should use the same lookup.

I'll include support/PageControls.h instead of printing/ReportsPage.h. Then I'll fetch PageControl<TfxFontNameComboBox>(*Form, TForm1::ReportsPage, "fxFontBox2"). The object name has to match what the page sets, and that still needs a check. The Options half keeps using Form->Options() directly, since that page isn't changing here. The test should still drop the list at the box with "DejaVu Sans" chosen and compare against reports-fontbox-dropped.png.